Saving the state file happens on the interface's own path, so a slow disk stalls the app every time a fence is renamed, moved or a preference changes. The saves should stop holding up the interface. An edit made just before the program ends must still be in the state file once the event loop is over, whether the program's own quit ends it or something else does. The existing tests that count saves or read the saved preferences and rules must keep checking what actually reached the disk.

Today the fixtures read the state file straight from disk with readFile(statePath()) and compare a plain stateWrites counter right after an action. In this canvas preview test that happens in savedPreferences(), in canvasDrawsAndDrops, where a drag burst must produce exactly writesBefore + 1 saves, and in spatialCanvasIsSaved, where choosing the spatial canvas layout must save once and the preferences must then hold "spatialCanvas". That only works because the write finishes before the store call returns. Once saves run off the interface's path, a counter or a raw file read taken right after the action can run ahead of the write, and the test sees stale bytes or too few saves.

Rather than sprinkling waits or sleeps through each test, I want the shared store fixture to own this: a stateOnDisk() that returns the state file's bytes only after pending saves have settled, and a savedStateWrites() that reports finished saves the same way. Every test that reads the file or counts saves moves to these two, in this file and in the other page, view and store fixtures. The exact comparisons should stay as they are. The drag must still add one save and not two, so collapsing a burst into a single save has to survive the new save path. The wheel-event and imported-priority cases must still show no save at all.

The new behaviour needs its own test: make the writer for the state file sleep, rename a fence, and end the loop right away, once through the runtime's quit and once through QCoreApplication::quit. After exec returns 0, read the raw file without any flushing helper and check that the new title is there. That pins down that the flush at shutdown does not depend on which path ended the loop.